The chart and the logger graph each carry their own copy of the zoom machinery: a level count, per-level position tables with accessors, the record of which entries are stale, and a set of drag flags. The two copies have already drifted in naming and shape. The chart's measuring cursors also use three overlapping fields that can disagree about whether B is shown or Clear is allowed. I want both views to share one zoom implementation, and the cursor progress held as a single state. Behaviour must stay the same: A and B alternate, and Clear waits for B.

Today ChartState defines its own level count and maximum depth. It owns two PositionTable buffers sized by levels times kStoreCapacity, with const and non-const posX/posY helpers, and it tracks staleness in a LevelTables instance. ComputeLevel uses those pieces directly. It asks firstStale, runs the scaling loops and the identity copy for degenerate spans, then calls written. LoggerGraphState repeats all of this under kLoggerLevels. The drag is dragStart, dragging and dragUnmoved on the chart, and dragging, dragAnchor and dragUnmoved on the logger. So every fix to level derivation or drag handling has to be made twice.

I'll move the storage and the derivation behind a shared levels object. It will come from the new zoom_levels header, and kZoomLevels will come from there too. The drag flags will come from a shared drag type in zoom_engine. Both states then hold one `levels` and one `drag` member, and ComputeLevel reduces to a single derive call with the pixel mapping for level j. I could template the old LevelTables further or keep per-view tables. Either way each view would still own the loops, which is exactly where they diverge. kMaxZoomDepth goes from this file. Its users still need a look, and they should probably take the limit from the shared header.

The cursor fields encode one small state machine three times. An odd cursorClicks places A, awaitingCursorB blocks Clear, and onlyCursorA hides B. I'll replace them with a three-value stage: none placed, A placed, both placed. RightRelease places B only from the A-placed stage and otherwise places A. That gives the same A, B, A, B alternation as the click parity. ClearCursors refuses only while A is awaiting B. Drawing B, reading B's statistics and enabling Clear all go through one check for the both-placed stage. After a third click the stage returns to A-placed, so B hides again, just as onlyCursorA did before. Whether Clear should also reset the stage still needs a look, because the old code did not visibly reset cursorClicks there.

Tests should pin down several things. The click sequence has to alternate correctly from a fresh state. Clear has to be refused between A and B. B must be drawn and readable only in the both-placed stage, and Clear must be enabled only then. On the zoom side, derived positions have to match the old formula, and a zero span has to keep the identity copy. Only entries from the first stale index on should be rewritten. Finally, the logger's selections array sized by kZoomLevels has to keep working at its top level.